The engine class today holds only the compiled material type and its compiler. Nothing in it carries the state the audio block and the message thread both need. That covers the device sample rate, the tower's random generator, the material currently rung and a newly posted one, the call for the next lead end, take recording, and the display snapshot. I want the engine to own this shared state. The audio thread must be able to pick up a new material at block start without ever waiting on the message thread.

The engine currently declares EngineMaterial, with its from() compiler, and asserts that it is trivially copyable. There is nowhere for the processor, editor and block to share live state. That state needs one owner, and the engine is the natural place because the block runs through it. I'm adding the sample rate, a juce::Random, the current material, and a pending material guarded by a SpinLock plus an atomic flag. I'm also adding an atomic pending call (0 none, 1 BOB, 2 SINGLE), the take-recording state (an atomic armed switch, the block's own active copy, and a TakeFifo), and a ViewSnapshot with its own lock.

For handing over the material I considered an atomic pointer swap. Because EngineMaterial is trivially copyable, a plain copy under a lock is simpler and allocates nothing. The message thread may hold materialLock while it writes. The audio thread must not wait on it. So takePendingMaterial first checks materialPending with acquire ordering, then tries the lock once. If the lock is busy it returns false and tries again next block. Otherwise it copies, clears the flag and releases. The snapshot works the same way: the block only tries viewLock and skips the write when the editor is holding it.

The processor's prepare still needs a look: it should set sampleRate, reseed random with a fixed seed, call takePendingMaterial at block start, and drain takeFifo. Tests should pin down that a posted material is taken on the next free block, that a held lock makes the call return false without blocking, and that after the copy the flag is clear so the material is not taken twice.